The result list in the main window breaks Qt's model contract when a batch of found files lands among rows already shown. Rows below the insertion point silently change to different entries, so the selection and the current row end up on the wrong file. The list should report each change exactly, and a held row should stay on its entry. The window tests should fail on any contract break.

Today flush() announces a batch as rows inserted at the first landing position and then merges the new entries in place. Entries that land further down are never reported as moved. A dataChanged signal covers the rows below, but a persistent index on one of those rows now points at a different entry. So a selection or current row can jump to another file. The cleaner way is to append the batch as inserted rows at the end, n to n+k-1. After endInsertRows I emit layoutAboutToBeChanged with VerticalSortHint, merge, and remap each persistent index: old rows shift by the number of `at` positions at or above them, and new rows go to at[j]+j. Then I emit layoutChanged. The placeholder path keeps its reset, and an empty batch should now return early.

In this test fixture I attach a fatal QAbstractItemModelTester to the window's results for every window created. I reset it before the window so it never outlives the model. The sequence runner needs the same treatment. A model-level test should fill in interleaved batches, sort and remove rows, and check that a persistent index stays on "/w/d.bak". It should also check that the tester logs no warnings.